When leaving an article with unsaved edits, a failed save is caught and reported by code private to that one path. Other commands report failures through the form's shared command path. The leave path should report the same way, still keep the changes by default, and still let the user drop them after confirming.

Today settleArticleEdit returns true at once if Article() is not editing. Otherwise it calls post() inside its own try block, catching DbError and std::exception into a message, and shows that message with Dialogs::instance().error before asking confirmDefaultNo whether to leave and cancel. This duplicates the catch-and-report work that runCommand probably already does for the form's other actions. It also risks drifting from it, in which exception types get caught and in how the message is shown. I will wrap the post in runCommand with PostIfEditing, so the not-editing early return folds into the same call.

I rely on runCommand showing the error itself and returning false. If it does, I must drop my own error dialog, or the user sees the message twice. That behaviour still needs a look. A test should pin down three cases. With no edit in progress, the function returns true with no dialog. When the post fails, exactly one error appears before the default-no question. If the user declines, the function returns false and the edit stays open.